Group box titles in the store-box item form and elsewhere end with a French colon ("\u00a0: "), e.g. "Pont thermique linéaire\u00a0: ". A frame title is a heading, not a field label, so the trailing colon looks wrong. Titles should be plain headings, consistent across all forms.

In TfmItemStoreBox the inherited gb__ThermalBridge group box is retitled to "Pont thermique linéaire\u00a0: ", with a non-breaking space, colon and trailing space. Group box titles are headings over a framed block of fields, so punctuation meant for an inline label is out of place here. The same pattern is probably copied into other group-box titles. The layered-item, envelope, window, solar-stock and building forms build theirs the same way, so I intend to clean them together rather than leave one form inconsistent. Here I simply drop the suffix and keep the title "Pont thermique linéaire".

The store box's real labels stay as they are. The store box renames la__LengthOrNumber to la__LengthItem with text "Longueur [m]", and labels like "Zone\u00a0:" keep their colon. Only the frame captions and the la__ThermalBridgeWindow label drop their colon. Object names stay the same, so lookups by name keep working. Code that uses a group box title as caption context, such as SetTableFieldCaption on gb__Type_Periode, probably gives strings that change with it. Any test that matches on a title string needs a look. A test could check that gb__ThermalBridge_storebox has the title "Pont thermique linéaire" with no colon.